The same small text helpers are written over and over. Trimming blanks and control characters exists in the SMTP text helpers, in the delivery text helpers and as a private lambda in the socket code. ASCII upper- and lower-casing exist both as UpperCase/LowerCase in smtp_text and as UpperAscii/LowerAscii in the delivery helpers. A single-character lower-case exists again in the MX ordering code. These copies can drift apart, and the SMTP header still explains the separate namespace by pointing at the delivery duplicates. I want one shared, locale-independent set of these helpers that every layer uses.

Today smtp_text defines its own Trim, which drops every octet at or below 0x20 from both ends. It also has UpperCase and LowerCase built on std::transform with private per-character helpers. StartsWithNoCase and ExtractVerb call UpperCase. StripLineEnd calls Trim. The delivery helpers carry a second Trim using the same "≤ 32" rule, written with index loops. They also carry UpperAscii and LowerAscii through a ShiftCase routine. The socket code has TrimmedText, which keeps characters greater than ' ', so the rule is the same. All of these agree in behaviour, so merging them changes nothing observable.

The delivery names, UpperAscii and LowerAscii, say more than UpperCase and LowerCase: they work on ASCII only. So I keep those names and move Trim and both case functions into one shared header in the lumenpost namespace. That header also exposes a constexpr LowerAsciiChar, because the MX sort compares one character at a time and should not build strings to do it. smtp_text then includes the shared header and stops defining its own copies. Its functions sit in lumenpost::smtp_text, so the unqualified Trim and UpperAscii calls inside it resolve to the enclosing namespace. The std::algorithm include and the private char helpers go away from this file.

Callers have to follow. The port resolver moves from LowerCase to LowerAscii, the AUTH dialogue from UpperCase to UpperAscii, and the socket endpoint setter from TrimmedText to Trim. The delivery helpers drop their own definitions and include the shared header. Any other user of smtp_text::UpperCase or LowerCase probably still needs a look. Tests should pin down that Trim removes control characters and 0x20 but keeps 0x21. They should also cover an all-blank input giving an empty string, octets above 0x7F passing through case conversion unchanged, and ExtractVerb upper-casing "ehlo host" to "EHLO".